Voice commands that pass a relative voice folder such as files/... only work when they run from the program's own directory. Run from anywhere else, the repository root for instance, they fail with "voice folder ... does not exist". They should work as written from any directory.

Right now resolveVoiceDir builds a path straight from voice.voiceDir. That path is resolved against the working directory. The bundled voices sit beside the executable, so a relative folder like files/... only resolves when the working directory is the program's directory. Otherwise the is_directory check fails and the error message is set. I want a small lookup step in front of that check. If the given path exists as a directory, or it is absolute, I keep it unchanged. If not, I try it joined onto executableDirectory() from the sherpa extension and use that only when it is a directory. When neither exists I return the original path, so the existing error still names what the user typed.

A relative folder that exists under the working directory still wins, so current behaviour is unchanged. The rest of resolveVoiceDir has to use the found path and not voice.voiceDir. Probably the model and tokens lookups already work from dir, but I need to check that. A test should run a relative voice folder from a different working directory and see it resolve next to the executable. It should also check that a missing folder still gives the original error text.